Hex-encoding bytes into UTF-16 text is slower than it needs to be. It is on the path the store's benchmarks time, where it costs time for every byte written. It should run faster and still produce exactly the same uppercase or lowercase digits as kHexDigits produces today.

Today WriteDigits takes each input byte and does two lookups into kHexDigits, one for the high nibble and one for the low. It then stores the two char16_t results one at a time. That means two shifts or masks, two loads and two stores per byte. The output for any byte depends only on its value, so I can compute all 256 two-digit pairs once, at compile time, in a constexpr table built from kHexDigits. Then each byte becomes one indexed load and a single 4-byte memcpy of two char16_t.

Building the table from kHexDigits, instead of writing it out by hand, keeps the digit case and alphabet tied to the existing constant. The constexpr constructor has to value-initialise pair before filling it. memcpy needs <cstring>, and I still need to check that it is included. The output layout is unchanged, 2*count units at out, so callers need nothing new. A test should check all 256 byte values against the nibble-by-nibble digits. It should also cover count of zero and an out buffer that is not 4-byte aligned.